Envelope printing trusts the stored layout file name in a setup as written and joins it straight onto the sysdata folder. A name that does not fit the layout file rule, for example one edited into the setups table by another program, should be refused before any file is read, the same way as in the other places that open envelope layouts. Separately, the dotted printable-area outline in the preview is taken from the preview job itself. It should show the margins of the printer the envelope is actually meant for.

Today LoadLayout builds the path as TProgramFolder::SysdataFolder() plus setup.LayoutFile. It throws MissingLayoutText only when the name is empty or the file is missing. Nothing checks that the name follows the rule for layout files. The setups code now has a shared way to turn a setup into its layout path, TEnvelopeSetups::LayoutPath, and the thumbnail and design screen use it as well. I'll keep the empty-name check first so that case still gives MissingLayoutText rather than the path helper's refusal. Then I get the path from LayoutPath, which refuses a bad name, and keep the existence check. A refused name probably comes out as an exception that PrintEnvelopes already shows through its std::exception handler. That needs a look, so the message reads sensibly to the user.

For the preview frame, PrintOne currently asks job for UnprintableLeft/Top/Right/Bottom. When previewing, that job is probably the preview report, whose margins say little about the real printer. I'll add SetPrintableAreaOf, which copies the four margins from a given report into an Unprintable member. PrintEnvelopes calls it with the real Job, in the branch where the filer takes that job's page size and orientation, and PrintOne then draws the rectangle from Unprintable. If SetPrintableAreaOf is never called, Unprintable should hold zero margins, so the header needs sensible defaults.

Tests should pin down four things. A setup whose layout name breaks the rule fails in LoadLayout without reading any file. An empty name still reports MissingLayoutText. A valid name with no file on disk also reports MissingLayoutText. The preview rectangle reflects the margins passed to SetPrintableAreaOf, not those of the preview job.